The drug and device text composers keep their table handles per thread. Each thread that composes a text opens its own copies of the register tables. That means mapping the files and reading the upper index levels again for every thread, and the cost grows with the register. Worse, the tables cannot be opened ahead of time together with the data set on one thread and then used by a composer on another. I want one process-wide set of handles, opened once with the data set, that any thread can compose from without the threads stepping on each other.

Today every composer gets its handle through Table, which looks the name up in a thread_local map of TDbTable keyed by file name. Each call site then passes that handle to Open along with a layout and an index name, such as kPztLayout with "pztkod", kPztvyrvLayout with "pztvyrko", kPzttypvLayout with "pzttypko", kPztohlLayout with "pztohlko" and kPztuhsLayout with "pztuhsko". Open reports success as DbStatus == 0. Because the map is thread_local, a second thread composing a device text starts from nothing and opens all of it again. Opening the tables with the data set on the loading thread does nothing for a worker thread. That is the actual cause: the cache has the wrong scope.

Making the map a single static only works if access is serialized, because TDbTable carries cursor state (recNo, the position NextInOrder advances). So I am adding a mutex next to the map and a LockTables function returning a unique_lock. The header comment states the rule: a composer holds the lock for its whole call, and the opening with the data set takes it too. I could lock inside each lookup instead, but Variants walks records with NextInOrder and reads t->recNo across several calls. Locking per lookup would let another thread move the cursor halfway through that walk. Locking per composition is coarser, but it is correct and easy to reason about.

The table and index pairs are currently scattered as string literals at each call site. A caller could pair a layout with the wrong index, or use a table that the up-front opening never hears about. I am gathering them into named ComposerTable constants and listing them in kDrugTextTables and kDeviceTextTables. Then the opener walks the same list the composers read, and the rule "every table a composer reads belongs here" is visible in one place. OpenedTable merges the old Table and Open into one step and returns a pointer, nullptr on failure, so a caller cannot read an unopened handle by forgetting a bool. In this file that means Variants, DeviceBasics (makers and types), Administration (holders) and DeviceGroupRecord become null checks followed by FindExact or NextInOrder through the pointer.

Where the lock goes matters. ComposeDeviceText takes it at the top, and the helpers it calls (Variants, DeviceBasics, Administration) only assume it is held. DeviceGroupRecord is also an entry point, so it takes the lock itself before opening kClassGroupsByCode. std::mutex is not recursive, so no composer may call another function that locks. I need to confirm that ComposeDeviceText never reaches DeviceGroupRecord, either directly or through the group argument's callers, or it will deadlock. The same holds on the drug side, where the replacement lookups, outages, EANs, companies and prices now go through OpenedTable. Whatever composes the drug text must take the lock in the same way, and OpenRecordTextTables has to lock as well.

For edge cases: when a table cannot be opened, the old fallbacks still apply. Variants returns an empty list, a missing maker or holder cell is skipped, and the type falls to its else branch. DeviceGroupRecord pads the code to kGroupLength. The handle key is now table.layout->id rather than the literal string passed to Table. I should check that those ids match the old names, so that nothing is opened twice under two keys.

A test should open the device tables on one thread and compose a device text on another, and the result should match what single-threaded composing produces. Several threads should compose concurrently, including Variants walks over codes with many records, and their outputs should be identical. A missing table should still give the fallback output and not a crash. DeviceGroupRecord should be called both directly and alongside ComposeDeviceText without deadlocking.